When a sound device fails to open, the error is hard to act on. The recording message does not say which device it was. Neither message says why the open failed, so the user cannot tell a device that has gone from one that rejects the sample format, a memory shortage, or a plain refusal. Both open errors should name the device when it is known and add a line giving the reason in plain words. Separately, blocks handed to the playback device should not be written while the output is being held back, and that hold must not survive a fresh open or a close.

Right now OpenWaveIn takes only a device and a role. On OpenFailed it reports kCanNotOpenRecording with no device name. OpenWaveOut already takes a name and, through a local lambda, appends kDeviceLineText plus the name when there is one. Both functions skip the message when DevicesLost() is true. Neither knows what the wave service answered, because OpenIn and OpenOut return only a TWaveOpenResult. So the first step is for the ring to remember the MMRESULT of its last open and expose it as LastOpenResult().

I'll move the lambda into a shared member, OpenFailed(text, name, result). It keeps the DevicesLost() guard, adds the device line only when the name is non-empty, then appends kReasonLineText and a phrase from a free function that maps the MMRESULT. MMSYSERR_BADDEVICEID means the device is no longer listed. WAVERR_BADFORMAT gets the 16-bit stereo 48000 Hz wording, which I still need to check against WaveInFormat and WaveOutFormat. MMSYSERR_NOMEM is out of memory, and anything else falls back to kOpenRefusedReason. The BufferFailed case is the odd one: the open itself succeeded, so I pass MMSYSERR_NOERROR and map it to "it opened, but its buffers could not be prepared or queued". That reads better than reusing whatever code the ring stored.

OpenWaveIn now needs a name parameter, so every caller has to pass the configured input name, the same way OpenWaveOut callers already pass the output name. Any test that matches these strings exactly must gain the reason line. That includes the "Gone too" play-device case, which should now end in kOpenRefusedReason, and the startup case with failing input and output opens, where the recording message should also carry its device line. A test should pin down the exact text for at least a format rejection and a missing device. It should also check that an empty name leaves out the device line but keeps the reason line, and that nothing is reported while devices are lost.

For the output hold, WriteOutBuffer skips the write when outputHeld_ is set. The flag is cleared at the start of OpenWaveOut and in CloseWaveOut, so a new or closed stream never starts out held. Whatever sets it lives elsewhere and still needs a look, to confirm it is only set while the output is open.